Excerpts built from HTML run block texts together. A heading, its list items and the paragraph after them come out as "Contact First Second Write to us", with nothing showing where one block ends. Block texts should stay visibly apart: a space where a block ends a sentence, a middle dot otherwise.

Today `tagText` lets inline elements run on and marks quotations. Every other tag becomes a plain space, so `<h2>`, `<li>` and `<p>` part words but not blocks. I can't emit " · " directly from `tagText`, because it sees one tag at a time. Nested or adjacent closings such as `</p></div>`, and spaces between tags, would stack several dots. The choice also depends on the last visible character before the break. So `tagText` returns a control character, U+001E, for a fixed set of block names. A later pass then collapses each run of spaces and marks into one separator.

That pass drops marks at the start and end of the text. It checks the preceding character against sentence ends, including the closing quote U+201D. The tag-name scan stops after 8 characters, too short for "blockquote" and "figcaption", so it has to allow 10. The pass must also be wired into the excerpt pipeline, probably before the 160 limit is applied. The second test row puts a newline between blocks, and the pass only merges spaces and marks. So whether whitespace is normalised before the pass still needs a look. Tests should pin down the middle dots between the heading and list items, and a single space after "One." and "Two?".